The runtime's page in the window needs the per-run page credential that the runtime received in its environment. It needs it to authenticate its requests to the integration plugin. The host has no way to hand it over today. It must give the credential only to the page of the runtime the window currently shows. Any other origin is refused, and so is every request while no runtime is shown.

Today the host launches the runtime with the page credential in its environment, as BRENVO_PAGE_TOKEN. Nothing lets the window's page get the same value. The state of the shown runtime lives behind the "Zelk shown runtime" lock. I add the token to ShownRuntime and write a function next to open_with_xdg_open and restart_zelk. The function parses the asking page's URL and the shown runtime's url into origins with config::parse_page_origin and compares them. It returns the token only on a match. A failed parse, an empty shown slot or a mismatch all give the same refusal text. Comparing origins rather than raw strings lets paths, queries and fragments through. Another port, another host name, userinfo and another scheme are still turned away.

A navigation holds that lock while it waits for the main loop. So the command answers later, off the main thread, and I note this in the header. Tests should cover the allowed paths, each refused origin, the empty and garbage URLs, and the time before and after the runtime is shown.